Every caller that talks to the module currently has to take the busy guard itself, and then open the port, expect replies and report failures each in its own way. In the splash search, the command-line probe and search, and the text exchanges this produces duplicated and uneven handling. An exchange should be one unit that claims the link, refuses a second exchange cleanly, and reports failures the same way everywhere.

Today the header declares a small RAII class, Exchange, alongside Link. Its constructor sets m_busy if the link is free, and otherwise calls m_host->refused() and leaves itself false. Its destructor clears the flag. Callers hold it separately from the work they do: frmSplash::search and the ctl search wrap runsearch in it, and the text code pairs it with its own openPort and expect helpers. The guard and the port handling belong together, so I am moving ownership of m_busy into ExchangeSession. It will also open the port, expect replies and choose whether the port stays open at the end. The alternative, keeping Exchange and adding helpers next to it, would keep the split.

I drop Exchange from the header and its definitions from the source file, make ExchangeSession the friend of Link, and reword the busy() comment. runsearch now reports a refusal as SearchOutcome::Refused. The splash has to return without emitting searchEnded on that outcome, and searchStatus has to map it. Tests should pin down two things: a second exchange is refused while one is running, and the busy flag is released after a failure.